The savers currently build one mailbox engine per saver and send every message's extraction and filter check through it. That ties the savers to a whole engine, which needs the conversion state and the frame services, even though reading a message's bytes and deciding whether the save filter drops it only depend on the source selection and the filter settings. The savers should be able to read messages and apply the save filter on several threads at once without an engine. The filter must behave exactly as it does today: same date-range and excluded-sender rules, and a message that cannot be parsed is kept.

Today the filter logic lives on CMailboxEngine. ApplySaveFilter resets m_bSkipItem, returns early when FilterHasRules says there is nothing to filter, loads the .eml file, and stores the result of FiltersOut(CdoMessage&). The in-memory FiltersOut(string_view) does the same guard and then parses with LoadFromMemory. Both read only m_state.m_filter, and FilterHasRules takes the whole ConversionState just to reach that same member. ExtractMessage likewise reads only m_state.m_selection. Nothing here uses engine state beyond those two fields. Even so, DefaultSaveOperations builds a shared CMailboxEngine and captures it in the extract and filteredOut lambdas.

The engine is heavier than these calls need, and it is shared by every call of one saver. It is probably not something I want several threads calling into at once. A free function that takes only the SaveFilter is easy to call concurrently because it reads nothing else. I could keep an engine per thread instead, but the work really belongs to the filter and the selection, so making those the parameters is the honest shape.

So I change FilterHasRules to take a const SaveFilter&. I turn the CdoMessage-based FiltersOut into FilterDrops(filter, message), an anonymous-namespace helper. I add SaveFilterDrops(filter, bytes) as a public free function, declared in the header next to ReadMessageForSave. ApplySaveFilter now calls FilterDrops with m_state.m_filter. The string_view FiltersOut becomes a one-line forwarder, and the private CdoMessage overload comes out of the header. The helpers have to sit inside the anonymous namespace, which now closes after FilterDrops. In the extraction file, ExtractMessage becomes a forwarder to ReadMessageForSave(selection, ...). DefaultSaveOperations then captures state by reference and calls the two free functions. State must outlive the returned SaveOperations, just as the engine's reference to it did before, so that needs a look.

The semantics must not drift. A filter that is not applied, has no date range, and has only blank excluded senders still skips parsing and keeps everything. An unparseable message is still kept on both the file path and the memory path. A missing or invalid sent date still counts as the zero date for the range check, and a NaN day still counts as out of range. Blank sender entries are still ignored so they do not match every sender. ApplySaveFilter still resets m_bSkipItem to 0 before doing anything.

For tests, I want to call SaveFilterDrops directly with a SaveFilter and raw message bytes and no engine. The cases are: a message inside and outside the date range, and one on each boundary day, which is inclusive. Then a matching excluded sender, a blank-only sender list with the filter applied, the filter disabled, and unparseable bytes, which must be kept. I would also check that ApplySaveFilter and the engine's FiltersOut give the same answers. A concurrent run of the save operations across threads would confirm that nothing shared remains.